The delete confirmations on the main form are risky. When a user presses Delete and then Enter out of habit, the Yes/No box answers Yes and the record is deleted along with everything under it. This cannot be undone. Destructive questions like this should default to No, so that pressing Enter keeps the data. Other prompts should behave exactly as they do now.

Today Prompt::askYesNo sends a Yes/No list to the virtual message() and returns true for Yes. QtPrompt::message builds a QMessageBox, adds the buttons and runs it without choosing a default button. Qt probably picks the affirmative one, so Enter confirms. DeleteBtnClick in the main form uses askYesNo for the cascade delete, which makes a careless Enter very costly. One option is an optional default parameter on message(), but every override and every test stub would then have to change. Instead I am adding a second virtual, messageWithDefault. Its base implementation falls back to message(), so prompts that show no box, such as the test ones, keep answering as before. QtPrompt overrides it, and both paths share one showBox helper that takes an optional default.

askYesNo gains a defaultButton parameter that defaults to Yes. It routes through messageWithDefault only when the default is not Yes, so existing callers behave as they do today. showBox sets the default only if that button is among the ones offered. Tests should pin down that a delete answered by a fake prompt still calls the new virtual with No. They should also check that a stub without an override falls back to message().